When the long-Korean-text conversion test fails, its messages do not say which of its three passes failed. Two of the passes probably share the same source code page and differ only in whether wider vector paths are enabled, so a failure in the baseline pass cannot be told apart from one in the normal pass. The failure output should clearly identify the pass, and the meaning of each pass should be documented.

The test builds a long EUC-KR text, converts it to UTF-16, then loops over three forms, emplacing a ScopedBaselineVectors only for form 2. For each form it converts every suffix, and then texts with an odd byte sequence inserted at each position, through xml::ConvertCodePages into code page 949, comparing against a whole-text conversion through textcodec. Every failure message streams `from`, the source code page. Forms 0 and 2 are probably both UTF-8 inputs, so `from` is the same for both and the message cannot show whether the failing path is the default vector code or the SSE2-only fallback. That distinction is exactly what form 2 exists to cover.

I'll stream "form " plus the form index instead of `from` in all three assertion messages: the suffix comparison, the odd-byte output comparison and the `lost` flag check. I'll keep the start offset, the insertion position and the Hex dump of the inserted bytes. The form index uniquely identifies the pass, and the code page follows from it. Printing both `from` and a baseline flag would also work but adds noise. A one-line comment before the loop will name the forms as UTF-8, EUC-KR and UTF-8 with SSE2 only, so readers can map the index back without working it out from the loop body. The assertions and the test's behaviour otherwise stay the same. Only the diagnostics change.